The French wording of eliminations and the other grammar's removal text each build their own grouping of removals. Both sort by digit in order of first appearance and merge digits taken from the same cells. Because the logic is copied in two places, the languages can drift apart when one side changes. The lists should always be grouped the same way in every language. The wording around them stays per language.

Today `eliminations_with` in the French namespace walks the eliminations and collects digits in order of first appearance, with each digit's cells kept in order. It then folds any later digit whose cell list equals an earlier one into that digit's mask before calling `digits_the` and `name`. The other grammar's `removals` does the same steps, differing only in the " from " joiner and in how the groups are joined. I want one grouping routine, `removal_groups`, declared beside `grammar()` and defined once in the grammar code. It returns digit masks with their cells. Each language then keeps only its own phrasing: French joins `digits_the(g.digits) + " " + name(g.cells)`, and the other joins with " from " and ", and".

This file needs to include grammar.h. The shared version has to keep the behaviour exactly as it is. Digit order is first appearance. Merging happens only when the cell vectors match exactly, including their order. A merged group sits where its first digit appears. A test should pin this down with interleaved eliminations where two digits share cells and a third does not, checking both the grouping and the output text in each language.